The program's dialogs can pick only one file at a time, and every progress window labels its steps as "Plot N of M". Runs that take in several files at once, or that count something other than plots, cannot ask for a multi-file choice and show the wrong word in the progress label. I want the dialogs to offer a multi-file open, and progress windows to show what the run actually counts. The scripted test dialogs must support both, so tests can expect them and check the unit.

Today the dialog interface has only a single-file openFile, and progress takes just a caption. ProgressWindow builds its label from a fixed "Plot %1 of %2: %3". The scripted double records every dialog as an openQuestion with its texts, and a progress window is recorded by caption alone. So a run counting files, for instance, would still read "Plot 3 of 120", and a test could not tell which unit was requested.

I'll add a pure virtual openFiles returning an optional QStringList, with QStringList now included in the interface header. The Qt implementation uses getOpenFileNames and maps an empty list to nullopt, matching how cancel is reported elsewhere. For progress I'm adding a unit parameter that defaults to "Plot" instead of adding a second method. That way existing callers and their expected labels stay as they are, and ProgressWindow keeps the unit and puts it into the label. The default has to appear on each override too, because C++ takes default arguments from the static type. So QtDialogs and ScriptedDialogs both declare unit = "Plot".

In the scripted dialogs, expectOpenFiles records an "openFiles" question and the openFiles override takes it, casting the answer to optional<QStringList>. An unexpected call returns nullopt. expectProgress gets the unit as a trailing parameter after onStep, so existing calls keep compiling. A shared progressQuestion helper adds " unit" and the quoted unit only when it is not "Plot". Because of that, all recorded transcripts for existing progress windows stay byte-identical. Tests should pin down three things: an openFiles expectation returning a list in order, cancel giving nullopt, and a progress call with a non-Plot unit matching only an expectation with that same unit. Any other Dialogs implementations in the project probably need the new override too, which still needs a look.